Pasting a number that another program grouped with spaces or no-break spaces, such as "1 234 567,89", into the number edit is refused with a beep. Such pastes should be accepted with the grouping dropped and the cursor kept in place, while typing a blank stays refused.

Right now `TNumEdit::Accept` only turns '.' into the decimal separator, matches the text against a strict regex and refuses a minus where none is allowed, so any blank fails. The validator ignores `pos` because the text never changes length. Dropping separators shortens the text, so `Accept` must take the position and move it to keep its place among the remaining characters. I could strip every blank, but that would also accept garbage like "12 3 45". Instead I accept only two layouts. The first is real thousands: an optional minus, one to three leading digits, then groups of exactly three, all with the same kind of blank. The second is exactly the shape the display pattern produces, like "### ##0.0". Either may end with '.' or ',' and at most two decimals. Otherwise the text stays unchanged and is refused.

Keystrokes and input-method events set `m_typing`, so ungrouping applies only to Ctrl+V or Shift+Insert and other non-typing input. How drops reach `Accept` still needs a look. The fuzz model of typed forms needs a matching grouped-paste check. Tests should pin down that "1 234,5" becomes "1234,5", that mixed blanks or misplaced groups are rejected, that the cursor maps correctly, and that typing a space is still refused.